Download replies hand each chunk's data to the ORB in pieces of kChunkPieceBytes. When the ORB sizes a message before sending it, many small writes in one reply are a poor fit. In that case each chunk's data should be written in one go, while ordinary streaming and the counting pass behave exactly as they do today.

Today WriteDownloadReply takes a chunk source and a `piece` buffer. For a chunk whose data the source holds in memory, WriteChunk writes that data with one put_octet_array call. Otherwise it reads and writes the chunk piece by piece. A counting stream only adds up lengths and reads nothing. For a message the ORB sizes before sending, the header notes in idl/omniorb_internals.h say the data should be written with a single call. So the caller needs a way to have each described chunk read whole first.

I am adding an optional trailing `ChunkArena* whole`, defaulting to nullptr, to both overloads so existing callers don't change. DownloadCall passes its own arena only when SizedBeforeSending(s) is true. Taking the memory from the call's arena keeps its lifetime tied to the call, and no separate buffer is needed. The whole read is skipped for counting streams, for zero-length chunks, and for chunks where the source already supplies Data(i). A failed read still throws CORBA::PERSIST_STORE. The streamed-chunk writer elsewhere needs the same whole-read branch. A test should check that the bytes match the piecewise path and that a read failure still throws.